Building the sort index on an integer column, such as Account_Number in the million-row transaction table, is slower than it needs to be, and integer keys are by far the most common sort key. Such sorts should get faster. The row order must not change at all: equal keys, rows with no key, negative keys, very wide key ranges, few distinct keys and data that is already sorted must all come out exactly as they do today. Otherwise views, ranges and anything relying on the current ordering would quietly change.

Today every sort goes through one general route: rows are compared key by key, and ties and rows without a key are ordered by whatever rules that route applies. That is correct, but it is needlessly costly when the only key is a single integer column. I want integer keys to take a faster route. The hard part is not the speed but proving the fast route gives the same order, tie-breaking and null placement included, because the general route's behaviour is the reference that users and the rest of the code already depend on.

Writing out expected orders by hand would mean restating the general route's tie rules in the test, and they could drift apart. A better reference is the general route itself. A sort on the same column twice, { 1, 1 }, has the same meaning as { 1 } but probably does not qualify for the integer route, so it goes the general way. A second cursor over the same store with that sort gives the order to compare against, and viewRows on both cursors must match exactly. That pins down behaviour without reaching into internals.

The inputs need to reach the fast route's weak spots. I generate rows with a small linear congruential generator seeded at 2024, so runs are repeatable. Then I vary the mix: a tiny table of 11 rows, one of 257 rows, which probably sits around a block boundary of the new sort, a single repeated key, two keys, a thousand accounts, all-distinct keys spread from -2^30 up to just under 2^30 so that signs and wide ranges count, nulls every 7th row and every 2nd row, and keys already laid out in rising runs. Keys drawn at random are centred on zero so that negatives appear. Each case is named, so a failure shows which shape broke. The existing SortOrder cases stay as they are.